The browser log viewer's WebSocket side only partly follows RFC 6455. On a bad frame or a close frame it simply drops the connection without a close frame or a reason code. It does not accept fragmented messages, does not answer pings, ignores reserved bits and does not check that text is UTF-8. The handshake also accepts requests that are not GET over HTTP/1.1 with a Host, and any Host name at all. Pages should get proper close codes and pongs, and requests naming some other host should be refused. A published AllowedHosts setting should let users list extra names, such as a proxy's.

Today TQUVLoggerBrowserFrameReader refuses the stream for three reasons: an unmasked frame, a payload above MaxPayloadLength, or a control frame above 125 bytes. The connection then ends, and it also ends on any close frame. Nothing tells the page why. THeader keeps only the opcode, FIN, mask and length, so reserved bits pass unnoticed. As far as I can tell from the reader and the connection's contract, a FIN-less frame or a continuation has nowhere to go. RFC 6455, 7.4.1, expects the endpoint to fail the connection with a code: 1002 for protocol errors, 1009 for a message too big, 1007 for text that is not UTF-8. It also expects a close frame answered by a close frame and a ping by a pong.

I keep the refusal inside the reader, since it already sees every header. THeader gains a Reserved field holding RSV1 to RSV3 as the low three bits. The reader records a FRefusalCode and exposes it through RefusalCode(). It refuses with 1002 for an unmasked frame, a nonzero reserved value, an unknown opcode, or a control frame that is fragmented or longer than 125 bytes. It refuses with 1009 for a payload above MaxPayloadLength. Putting the code beside the existing FRefused flag keeps Next's result type unchanged.

Fragment assembly belongs to the connection, because it spans frames. I add FMessageOpcode, where fopContinuation means no message is open, and FMessage. A continuation with nothing open fails with 1002, and so does a new text or binary frame while a message is still open. An assembled message larger than MaxPayloadLength fails with 1009. Control frames can arrive between fragments and must not disturb the assembly. A finished text message is checked for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, with a truncated sequence at the end counting as bad. It fails with 1007, otherwise it goes to HandleMessage and on to OnMessageReceived. A private Close(uint16_t) queues a close frame, lets it go out within the send time-out, and ends the connection. For 1005 it sends a close frame with no status, which is the answer to a peer's close that carried none.

For the handshake, Handshake answers 400 when the request is not a GET over HTTP/1.1 with a Host. A version other than 13 gets 400 with "Sec-WebSocket-Version: 13", so the client knows what to offer. In HTTPServerCommandGet, before the upgrade branch, a Host that does not name this server gets 403 and the connection closes. IsOwnHost accepts the socket's own addresses, "localhost", the computer's name and anything in AllowedHosts. AllowedHosts is a comma-separated string behind its own mutex, registered as a published property next to Port and Mode. SameSite and the Host check both need to parse authorities, so ParseAuthority and TAuthority move out of the WebSocket file into net. That still needs a look for callers elsewhere.

Edge cases: IPv6 Hosts keep their brackets and must still compare as own addresses. Host matching should ignore case and the port. An empty AllowedHosts adds nothing. A HEAD request must still get a response head without a body. For POST I expect the server's existing path to answer 501.

Tests should pin down each refusal code, plus a fragmented text reassembled in order with a ping between fragments. A ping with payload should come back as a pong with the same bytes. A close must be echoed, and invalid UTF-8 must get 1007. For the handshake, the existing table gains rows for a foreign name whose Host and Origin agree (403), no Host, HTTP/1.0, HEAD and POST. The "default port" and "other scheme's port" rows must switch from example.test to localhost, because example.test will now be refused by the Host check.